The rate-case table in the test DocumentTest.AdoptedRateRecomputesRateDependentSettings packs two or three cases onto each line, while the later entries sit on lines of their own. This makes the table hard to scan and diffs noisy. Put every case on its own line so the table reads uniformly.

The RateCase array in AdoptedRateRecomputesRateDependentSettings begins with six ordinary rates, 44100, 22050, 8000, 11025, 16000 and 48000, packed two or three to a line. The later cases each have their own line because they carry comments: 400000, where the spectrum's order is capped, and the absurd 3e74 rate that saturates. The packing is probably the work of a formatter that fills lines up to the column limit. The result is a ragged table. Adding or changing one rate also rewrites a neighbour's line in review.

I am putting one case per line and keeping the existing trailing comma so the formatter keeps this layout. The values and their order stay exactly as they are, so the test checks the same behaviour and needs no other change. I am not changing the comment on the 400000 entry or the Absurd-rates note.